The shortcut that reads a cell of plain digits as a whole number is written out separately in several places, each with its own character handling. Every reading of a cell should share one definition, so the readings cannot drift apart. The report sum should also stop reading the same cell twice.

In this file, `value` has its own loop. It takes 1 to 15 characters, turns each into a code through the `codeOf` overloads for QChar and char, and stops at the first non-digit. If the text is empty, longer than 15, or holds any non-digit, it falls back to `data::cellValue(decode(text))`. `cellValueOf` in another file does the same work with `maxDigits` and `codeAt`. The report's `plainValue` and `sum` go through their own readers. So the same rule is coded several times. I will put it in one inline template, `wholeDigitsValue`, in the fast-formula header. It handles QByteArrayView by byte and other views through `.unicode()`, and it returns nullopt for anything but 1 to 15 digits. Then `value` becomes a call to it with the decode fallback, and the `codeOf` helpers go away.

The edge cases have to stay the same. Empty text and text longer than 15 characters must still reach `cellValue`. A byte above 127 must not be read as a digit, and unsigned subtraction takes care of that. The report can then cache the wholes that `plainValue` finds and let `sum` use them, with NaN marking cells it has not cached. Tests should check that empty text, 15 digits, 16 digits, a leading blank or sign, and non-ASCII text give the same values as before, for both the QString and the byte readers.